Program, the wrapper around a linked GL program, can currently be copied, and a copy would delete the same GL name twice. It should be move-only, with a no-throw move that hands over the program, any stages still compiling, and the uniform cache. Tests and callers that hold programs in arrays rely on this.

Program owns a GL program name and possibly vertex and fragment shader names that are still compiling in the background. It also holds a state, a log, a name and a uniform-location cache. Ownership ends only through release(), never through the destructor. Right now nothing stops the implicit copy, so two objects can end up holding the same names and both release them. I delete copy construction and copy assignment in the header. I declare noexcept move operations and define them here. Move assignment first calls release() on its own contents, because otherwise whatever this object held would leak. It then takes program_, vertex_ and fragment_ with std::exchange, putting 0 in the source. The source's state goes back to State::Empty. I move the strings and the cache and also clear them, since a moved-from std::string or map is not guaranteed to be empty. The self-assignment guard keeps release() from destroying what it is about to take. The move constructor just delegates to assignment. That is fine because the default member state makes release() a no-op on a fresh object, though I should confirm release() tolerates zero names.

A test should pin down the properties: static_assert that Program is neither copy-constructible nor copy-assignable, and that it is nothrow move-constructible and nothrow move-assignable. The same checks are worth making for the other GL wrappers. I need the <utility> include for std::exchange and std::move.